Today kivtool can show how an edited archive differs from another with `diff`, but there is no way to hand that edit to someone else except by shipping the whole edited archive. I want a shareable mod. `mod create` builds one from a base archive and the edited archive, with an optional `--title`. `mod info` describes it in the same terms `diff` uses. `mod apply` rebuilds the edit byte for byte from the base. An archive the mod was not made for must be refused with a clear message and no output file written. The help must explain and give an example for each of the three.

The CLI test file keeps a list, kCommands, of every command the tool must explain with an example. It covers everything from "list" through "diff", including the two-word "sheet export" and "sheet import". The new commands are also two-word subcommands: "mod create", "mod apply" and "mod info". Adding them to that list makes the existing help test require an explanation and an example for each. The list gets longer, so I'll re-flow it into even columns of six.

The diff test currently builds its fixture inline. It runs `demo`, extracts hero.s16 from Modgen.dat, renders icon 2 with `show`, repaints one pixel, `reencode`s it and `replace`s it back, which produces Newgen.dat. The mod test needs exactly the same edit, so I'll move those steps into a helper, EditHeroIcon2. The ASSERT_EQ calls stay, so the helper has to return void. The diff test then just calls it before it reads Newgen.dat. I'd rather share this one fixture than write a second, slightly different edit. That way "what the mod carries" and "what diff lists" describe the same change, and the two tests can be compared on the same listing text.

The mod test first renames Newgen.dat to edited.dat, because `mod apply` will probably write Newgen.dat by default, just as `replace` does. It then runs `mod create Modgen.dat edited.dat -o red.kivmod --title "Red hero"`. Running `mod info` on the result should print a "Title: Red hero" line. It should also print the change the way diff does: a "changed hero.s16" line, then "  icon 2: pixels" indented under it. I'll check those as a substring anchored on newlines, so the test stays loose about anything else info prints. I still need to check that diff's own output really uses this exact wording, so the two can share the same formatting code and not drift apart.

The key property is a byte-exact round trip. Applying the mod to Modgen.dat with no -o must give a Newgen.dat identical to edited.dat. For that, the mod has to hold the new content of each changed resource, or enough to rebuild it exactly. Storing only decoded pixels and re-encoding them on apply would not guarantee identical bytes.

The edge case that matters most is applying to the wrong base. If the mod is applied to edited.dat, the edit is already there, so its hero.s16 icon 2 does not match what the mod expects. The mod therefore has to record a fingerprint of each resource it touches in the base, and compare at the level of individual icons. That way the error can name the icon: "red.kivmod was made for another hero.s16: icon 2 differs". In that case the exit status is 1 and twice.dat must not exist. So every check has to pass before anything is written, and a partly written output would be a bug.

The test should pin down four things. The info text includes the title and the diff-style listing. Apply on the right base reproduces the edited archive exactly. Applying the mod twice is refused with exit status 1 and the message above. The requested output file is never created on refusal. The help test, through kCommands, pins down that all three subcommands are documented with examples.